During a bulk SMS send to the marked trainees, the reminder form stays interactive. It should not. The record list, the grid, the print and panel buttons, the delivery choice and the message text can all be used while the walk pauses between messages. Someone could re-query the list or start a second send partway through. While a send is running, only the cancel button should stay usable.

Today SmsSender::sendToMarked loops over the marked rows and calls sendCommand once per row. sendCommand sets busy on, runs the channels and sets it off again, so busy drops between messages. The pauses between messages let events through, so a click in those gaps can start another send. On the form, setBusy only disables m_sendControls, which are the send button and the credit control. The grid, the records widget, the print and panel buttons, the delivery selector and the message editor stay live. Any of them could re-query or change the dataset while the walk is iterating its rows.

I'm splitting the channel work out of sendCommand into a private runCommand. sendToMarked can then hold busy for the whole loop and call runCommand directly. I won't nest sendCommand calls, because their busy toggling is the problem. sendCommand keeps its guard, so a nested call made during a pause returns 0. The now-unused m_sendActions gives way to m_busyOff, which holds the grid, the records widget and the print and panel buttons, and setBusy disables it too. The gonderim selector and m_message join m_sendControls. A test should check that busy stays true at every cancel-check pause, that a nested sendCommand returns 0, that only two gateway requests go out, and that busy ends false.